The simulator repeats protocol sizes as bare numbers: a magic of 3 bytes, an image block of 66, a MAC of 6, an extra field of 12, split and byte-fault limits of 68, an interface name of at most 15 characters. It also has its own hex-formatting routine even though a shared one exists. If the protocol definitions change, these copies drift silently. The sizes and the hex formatting should come from the protocol, record and system definitions in one place, and the simulator's behaviour and log output should stay as they are today.

In the simulator source, MagicText checks and copies exactly 3 bytes. HexText builds lowercase hex from its own digit table and returns "-" for empty input. StoreBlock copies into a std::array sized by a local kImageBlockSize, which is kBlockNumberSize + kBlockDataSize with a static_assert of 66. The header declares the image vector with a literal 66 instead, so two definitions of the same block have to agree by hand. The fault parser and the option parser have the same problem with 3, 68, 6, 12, 17 and 15.

My plan is to give each size one name and derive the rest from it. I'll add an ImageBlock alias to the Simulator header, used both for the image vector and for StoreBlock, and copy block.size() bytes. That way the local constant and its assert are no longer needed. MagicText will use kMagicSize. HexText will call BytesToHex with lowercase letters and keep returning "-" when size is 0, so log lines stay byte-for-byte the same.

Elsewhere, Magic, MacBytes and ExtraBytes replace the raw arrays. ExtraBytes is derived from the device-info record layout as kDeviceInfoSize - kRecordMac - kMacSize. ParseMac's length check becomes 3 * mac.size() - 1. The split and byte limits become kWriteBlockSize - 1 and kMagicSize. I'll state the byte default as the first data byte of the echo. The interface name check becomes size >= IFNAMSIZ. I still need to confirm that these constants hold the values the literals had; that is the real risk here.

Tests should pin down the following. The hex log text stays lowercase, and an empty field still prints "-". Magic text still falls back to "-" when it isn't printable. Fault "at" and "byte" bounds still accept and reject at the same edges. A 15-character interface name is still accepted and a 16-character one rejected. A stored image block is still 66 bytes, with a rewritten block number replacing its data in place.